When the push channel keeps failing to connect or keeps dropping, each failure is logged only at debug level, so an outage goes unnoticed at normal log levels. The operator should see that the channel is down, and that it has recovered, without getting one log line per retry.

Today clientConnectionFailed and clientConnectionLost in PubSubClientFactory write the reason at debug level, tell pushObserver that the channel was lost, and call retry. Nothing counts consecutive failures or reports how long the channel stayed down, so a persistent outage is hidden below the default log level. I want a streak tracker kept in ModuleState, named pushFailures, that both handlers feed with the reactor's current time and the reason text. It lives there rather than in the factory so that PubSubClient can close the streak once the session has subscribed. Reporting each failure at warning level would flood the log during long retry loops, so the tracker probably decides which failures deserve a louder line.

On the other side, PubSubClient::onAuthenticated calls succeeded after subscribing, and it needs a Reactor reference for the clock. Both paths run on the reactor thread, so no locking is needed. A test should check that repeated failures produce a bounded number of prominent log lines, and that the first success after a streak logs the recovery once and resets the state.